The sheet's save menu items do nothing today: choosing to save the shown message to a file, to print it, or to copy it to the clipboard has no effect. Users want all three to work. Saving to a file should ask for a file name first, and every save should tell the user whether it worked. A print job the printer refuses should be reported too.

At present this header's output section declares only EndPrintJob, which ends the open print job. Nothing declares a way to turn the shown message into text, to send that text to a file, printer or clipboard, or to ask for a file name, so SheetCommand has nothing to call for IDM_TOFILE, IDM_TOPRINTER or IDM_TOCLIPBOARD. I am adding BuildSaveText, which produces the heading part in the layout SaveMessagesWithHeadings chooses, followed by the message field's lines as the screen breaks them, each ended by CR LF, capped at 1023 characters. SaveMessage dispatches on the command and reports the result. PrintSaveText places text in the next slot of a print job and opens the job on the device entry's printer when none is open. I am also noting that EndPrintJob now reports a refused job.

The file name dialog is its own unit, AskFileName, driving DLGFNOPEN. It returns the full path as typed with case kept, and it must leave the current directory as it was, since the dialog browses folders. On cancel it returns 0 with an empty name, and SheetCommand then skips the save. Tests should cover an empty typed name (cancel versus error), the 1023 limit, the CR LF line endings, and printing into the DC's printable area once the margins apply.